Collectors are meant to be reusable: one instance, and the YAML reader it shares, should serve run after run. Today a second collect call on the same local collector appears to return the first run's items plus the new ones, and a run that fails on a broken config file may leave the reader holding stale state. Each call should return only its own items, matching a fresh run.

The collectors keep their results in a `data` member, and the new test expects `nix.collect` to return the same items that end up in `nix.data`. The symptom described is items showing up twice on a second call. That suggests `collect` appends to `data` without clearing it first, so a reused `TarviCollectorNix` carries the previous run forward. The system collector probably shares this, and I'll need to check both. The shared `YamlReader` is the second concern. It has `ymlFilePath` and an open/closed state. If parsing a malformed file throws a `YamlReaderError` partway through, the path may stay set and the file may stay open, and the next run then starts from leftovers. I'd rather reset at the start of each collect and clean up the reader on every exit path, including the throwing one. Requiring callers to build a fresh collector or reader each time would push the burden onto them and make shared readers a trap.

The test should collect a valid installation, then hit the broken YAML and expect the throw, then collect the valid one again. The second result must equal the first, not contain it twice, and must equal `nix.data`. The logs list should come out once, in the expected order. Afterwards the reader should have no `ymlFilePath` and report not open. The system collector needs a matching test where changing the host between calls shows a fresh read.